The chart window's readout test feeds mouse positions by calling the form's DBChart1MouseMove wrapper directly. That skips the real route from the chart view to the readout, so the test could pass even when actual mouse movement over the chart never reaches the readout. The test should drive genuine mouse moves over the hourly chart. Only then does it prove that the readout follows a real mouse.

Today the form exposes thin per-chart wrappers, DBChart1MouseMove through DBChart5MouseMove, each forwarding to DBChartMouseMove with a chart index. The test calls DBChart1MouseMove with positions it treats as being in the chart view. That checks the readout logic: hidden over the left axis, hidden near the right edge, and a "12:mm:ss = " text in the middle. It never checks that a mouse moving over the widget reaches that logic. The header comment is being changed to say that positions come from the chart view's viewport, passed on by its event filter. So the wrappers can go, and the test should reach the form the way a user does.

I'll take the hourly QChartView's viewport() and send QTest::mouseMove to it at the same three points. This needs the QTest include. Sending to the viewport rather than the view matters, because that is where the filter probably sits. The points stay in view-width terms. Viewport and view widths are probably nearly equal, which still needs a check. The assertions themselves stay unchanged: hidden at both edges, visible with the time-stamped text in the middle.